The 95th-percentile sink spends most of its time in its per-interval work. For each judged quantity it fetches a value, which costs a division and often a square root, one quantity at a time. It should produce the same results with that cost cut down.

Right now intervalFinished calls interval.value(judged_[k].quantity).value for each judged quantity in turn. Every call checks whether the quantity is held, divides the sum by the count, and takes a root when the quantity is RMS. Because the division and the root run scalar, one quantity after another, they dominate the sink's time. The judged quantities are probably mostly consecutive quantity indices, so I can group them into stretches once in the constructor, using stretchesOf over the judged quantities. Then each interval makes a single valuesOf call that fills a preallocated interval_ buffer in order. valuesOf splits each stretch into runs of one kind, so the loops have no branches and can vectorise.

Only the value is needed here, not min or max, so this fits well. Values that are not held must come back as NaN so the existing isfinite skip still drops them. That includes quantities past quantityCount, which valuesOf fills with kNoValue. The flagged early return happens before the fill, so nothing changes there. interval_ is sized once in the constructor, which keeps the per-interval path free of allocation. A test should check that the percentiles are bit-identical to those computed with value(q), using quantity lists that are non-contiguous and out of order, that mix RMS and mean kinds, and that include intervals with zero counts.